In the customer catalogue, "Saldo..." opens the invoice receivables window empty, whatever customer is on screen. The user then has to look up and type an invoice number to see that customer's balance. It should open on the latest invoice account of the customer shown. A customer with no invoice accounts should get a message saying so, with no window opening. While a new customer is being keyed in, the window should still open empty.

Today TFormaClientes::BotonSaldoClick checks the receivables right and calls MuestraCuentasDocumento with only the user. The window starts with no number, although the customer's key is in EditCLCLI_C. MuestraCuentasDocumento already accepts a number and loads it through MuestraCxCDocumento. So all I need is a way to find the customer's latest NUFAC_CC and pass it in. I'll add a lookup that opens the invoice receivables table read-only on kTagCuentaCobrar. It walks back from Last and returns the first row whose CLCLI_CC matches the trimmed key, which is probably the highest number if that index orders by NUFAC_CC. A wrapper then decides what to do: an empty key opens the window empty, an unreadable table is shown with ui::MuestraExcepcion, and no match shows "El cliente X no tiene cuentas por cobrar de facturas" with no window.

The catalogue passes an empty key while EnAlta() is true, so a half-typed customer is never looked up. The header comment also has to say that "Saldo..." now opens on the customer's latest account. The test should cover two customers, one with several accounts and one with a single account, and check the number, key and balance shown. Customer 20 has 55 and 58 with a payment on 58, which should give 58 and $100.00. It should also check that a customer without accounts gets the message and no modal opens.